When a watched shader or image fails to reload after an editor save, the error message does not say which file failed. For example it shows only "No such file or directory (os error 2)". Reload errors for missing, half-written, unreadable or invalid-UTF-8 files should start with the file's path, so users can tell which asset broke.

The `EditorSaves` test builds the list of reload error messages it tolerates in `allowed_messages()`. Today these are bare strings such as "IO error: No such file or directory (os error 2)", "JPEG decode error: " and "stream did not contain valid UTF-8: ", so they encode that failures carry no file context. Once the loading code puts the path first in each error, the exact-prefix expectations must match. I prefix each message with `edited().string()` and ": " instead of loosening the check to a substring match, because the test should pin down that the path really appears, and at the front.

One exception stands. "Shader compilation failed:\n" stays bare, since a compile error probably already points at source locations and is reported differently. So in the half-write branch only the JPEG and UTF-8 messages get the path. The UTF-8 message for `non_ascii_shader` does get it, because it is a read error. The unreadable case keeps its `access` check on `edited()`. The shader and image loaders still need a look, to confirm they format the path with the same ": " separator.